When the head end is very far away, some refusals from automatic staircase design read wrong. Where the satellite channels reach a staircase below 0 dBµV, the refusal takes that level as 0 and quotes the outlets' own minimum as what the riser's head asks, with a "0,0 dB" figure. A single channel is written "con i 1 canali". The sweep tests also reject a sound refusal that names an amplifier asked for more than it stands. The tests should accept that sentence and pin down refusals that give true figures and correct Italian, so the user knows why the design failed.

The sweep helper ExpectServedOrRefusedAtTheChoice accepts a case that is either designed with no faults, or refused in a sentence of its own rather than by the closing check. That sentence must hold " dBµV" and " al più ", and its first figure must exceed its second. This fits a riser head or a head end that gets less than it asks for. It does not fit the amplifier refusal, which says the amplifier "dovrebbe dare il canale …, più dei … dBµV che regge". That refusal is a correct one made at the choice, so the helper must also accept " più dei " as the comparison. The dBµV check and the ordering of the first two figures stay as they are.

The far cases expose a second problem. The calculation takes no level below 0 dBµV. When a satellite channel reaches the staircase below that floor, the refusal at the riser's head probably reads the level as 0. It then works out what the head asks from that 0, which leaves only the outlets' own minimum, and it prints a "0,0 dB" figure. The sentence looks precise but is wrong. I want the head's figure built from what its outlets ask at their required levels, and a level that does not reach the head said so in words with no number. The declaration of RefuseShortAtRiserHead needs its comment to say this. The code behind it is what I have to fix, and it still needs a careful look.

For the test I don't want to pin an exact figure, since the losses depend on the riser and taps. I pin the bound instead. An outlet asks at least 50 dBµV of a satellite channel, and the riser and the taps down to it lose some, so the first figure in the sentence must be greater than 50. The sentence must contain "In testa alla scala 1 servono ", so that the refusal really comes from the riser head. It must not contain " 0,0 dB". I run it for 2 and 4 cables, Sat only, channels 21 to 25, at 1000 m. The case must not be designed, and it must report no faults. I don't route this through the generic helper, because the new wording may give only one figure, so I only assert that at least one figure is present.

The singular matters too. Both the amplifier-overload sentence and the terrestrial finals sentence build "con i N canali" from a count. With one channel this reads "con i 1 canali". Both need a branch that says "con il solo canale" when there is one. The amplifier text keeps its bare full stop when the count is zero. I add a helper-wide check that " i 1 canali" never appears in a refusal. That covers every sweep case without writing a new test for each sentence.

To reach these paths, the two-cables-one-channel case runs at 1000 m as well as 400 m. Its comment must now name both distances. At 1000 m, channel 21 alone is most likely refused by an amplifier or a riser head, so this exercises both the singular wording and the wider comparison.

Elsewhere the changes are formatting only: an include order and some long string literals rewrapped. The message text itself stays the same. The header comment on the helper must now mention the amplifier case, so it describes what it accepts.